A chakra page opened on its own, whether from Find or as the introduction, cannot be printed or saved as PDF the way test results, asanas and articles can. It should print with its full chakra name (or "Chakras" for the introduction) as the title and file name.

Today chakraPageReport and chakraIntroductionReport hand back a bare RichReport. ChakraPageWindow shows that report in its RichTextBox and keeps nothing else, so it has no title to offer the print path. Printable views seem to supply a PrintablePage, which carries a title, the text, and an optional extra part. The simplest fix is for the page builders themselves to return a PrintablePage titled with info.fullName, or "Chakras" for the introduction, with no extra part. The title is then decided where the content is built, not rebuilt inside the window. I will change the introduction to use one title string for both its heading and the page title, so the two cannot drift apart.

ChakraPageWindow then also becomes a PrintableView. It stores the title and returns it with the RichTextBox's current report. The call sites in the search-hit opener and the existing chakra page test need updating. The tests should pin down that the title equals fullName. The print test should open the Heart page and the introduction through Find and expect "Heart Chakra (Anahata).pdf" and "Chakras.pdf" on one page each.